Recording a sale still costs more than it should on the counter's long-lived connection. Each time the number is taken and the cash lines, credit instalments and credit-sale products are written, the empty selections used to add rows to CodVenda, Vendas, VPrazo and VPrazoProd are built again from scratch. The connection is kept open between sales so that sales stay quick, and this repeated setup wastes part of that. Sales should be written exactly as today, with the same numbers, rows and failure behaviour, but without this per-sale setup cost.

Today `novoNumero`, `escreveVista` and `escrevePrazo` each open a recordset with a literal query of the form "SELECT * FROM <table> WHERE Cod = 0". The only purpose of that recordset is to call AddNew and Update on it. The selection is meant to hold no rows, since no stored row is expected to carry Cod 0. The form keeps one connection, `bancoVenda_`, open while the window is loaded, so all sales go through the same database. Because the queries are written as literals, the connection probably treats every open as new SQL to prepare. I still need to check how dao::Database caches statements, but keying on the query text is the likely behaviour. Three prepares per credit sale, and two per cash sale, are then repeated work on every sale.

I want one helper that builds this "recordset for adding rows" for a given table. It asks for the empty selection with a bound parameter, "WHERE Cod = ?", and passes 0 as the value. The SQL text is then fixed for each table, so the connection can reuse the statement it already prepared from one sale to the next. The table name goes into the text through QString::arg. That is fine because each caller passes a fixed literal, never user input. Putting the helper next to the other helpers in this file keeps the intent in one place: the comment on it explains why a parameter is used where a constant would look simpler.

Behaviour has to stay the same. Cod = 0 bound as an integer should select the same empty set the literal did, so AddNew, reading `cv["Cod"]` in `novoNumero`, and Update should all work as before. The transaction boundaries in `gravaVenda` stay as they are. Each caller still closes its recordset, so a reused statement must be reset cleanly by the dao layer when the recordset closes. That needs a look, because a statement left open would hold a read lock between sales, and the connection is supposed to hold none. The `gravaVenda` signature and the plan-emptying work elsewhere change alongside this, but they do not touch these helpers.

Tests should pin down that cash and credit sales still write the same CodVenda, Vendas, VPrazo and VPrazoProd rows with consecutive numbers. A failed sale must still leave nothing behind. Several sales in a row on one connection must each succeed, which shows the reused statements are reset properly between uses.